When a rate table with a date column is imported from a spreadsheet, the dates are lost today. They may even be read as stray numbers. Dates should be recognised in the common written forms and as a workbook's date cells, then kept with each imported rate line. That way the well's lines carry their dates, and a table exported with a "Datum" column reads back whole.

The importer skips leading rows with fewer than three numbers. The first row with three numbers fixes the Gp, rate and wellhead-pressure columns. An empty row ends the data, and a single bad row refuses the whole import. A cell holding "01.03.2024" or "2024-03-01" is never treated as a date. Some of these forms might even pass as a number, or they get counted against the three-number rule. Meanwhile the document now keeps m_RatenDatum next to m_Ratenzeilen, and RatenzeilenTabelle can write a "Datum" column. Without this change that column cannot come back in. The fix is to give Tabellenimport a Zeilendaten member next to `zeilen`, filled by position. A date cell never counts as a number. The first date cell in the first data row fixes the date column.

I keep the dates in a parallel Zeilendaten rather than folding them into the formatted lines. The "%10.3f  %10.1f %15.1f" format of a rate file stays unchanged, and the dates stay optional per line. A refused import must leave `daten` empty along with `zeilen`. The caller probably also needs to move `daten` into m_RatenDatum. Tests should cover each listed form: "01.03.2024", "1.3.2024", "2024-03-01", "03/2024" and a real date cell. They should cover an undated row inside a dated table, and a table with no dates, which should give no dates at all. They should also cover a round trip through RatenzeilenTabelle's "Datum" column.